Problems with the mail intake are written to a stream that each caller passes in, while the rest of the server writes its own problems to standard error, each with the program name typed out by hand. The mail intake should log the same way as the rest of the server, on standard error, where the MTA already collects it for its log or a bounce. Callers and tests should no longer have to pass a log stream, and the messages and exit statuses should stay as they are.

Today receive_mail takes a std::FILE* log and writes every failure to it with std::fprintf, each message starting with "vorlanix-bestenliste: ". There are five cases: a message larger than max_mail_size, input that is not an e-mail, a database exception, an upload that needs a retry, and a reply that send_mail could not deliver. The exit codes mail_malformed, mail_try_later and mail_taken carry the outcome. The log stream only adds a parameter that every caller has to fill in. The upload desk, the proof workers and the web server are moving to base::Log at the same time, so the intake should use it too.

I am dropping the log parameter instead of keeping it and passing stderr everywhere. This keeps one way of logging, and base::Log probably adds the program prefix itself, so the hand-written prefix goes. The wording of each message stays. The control flow does not change at all: every early return and status stays where it is, and the comment on a reply that fails still explains why that case returns mail_taken. I still need to check whether base::Log ends the line itself, because these format strings keep their "\n" while the converted calls elsewhere drop it.

The declaration in the header loses the parameter, and its comment should say that problems are logged on standard error. The test helper `receive` no longer opens and closes a temporary file for the log. The program's entry point, which probably passes stderr today, needs the same update. The tests that matter are that the statuses stay the same (65 for input that is not mail, 75 when the database fails) and that the input is still consumed as before.